Two annoyances in the single-line text box. First, pressing a key with Alt or Super (Meta) held, when no shortcut claims it, types that key's character into the box. Such a chord is meant as a command, so it should never become text. Second, pasting one copied cell brings its trailing line break along. The box should take just the value, as if one line had been pasted.

Today `keyPressEvent` in `LineTextEdit` checks for the standard sequences (SelectAll, Copy, and so on) and then falls through, and the base `QLineEdit` types any printable text an event carries, even when Alt or Meta is held. The existing `insertsText` helper only recognises text typed with no modifiers, so it says nothing about these chords. I want a small check at the top of `keyPressEvent`: when Alt or Meta is set and the text starts with a printable character, ignore the event and return. Ignoring it, rather than just swallowing it, lets the event propagate to a parent that may want the chord. AltGr layouts deserve a look, since they may report Alt plus Control, and this rule would block them.

For paste, `PasteFrom` passes the clipboard text to `ReplaceSelection` after its read-only and visibility guard. I chop one trailing "\r\n" or "\n" before that, and only one. A multi-line clip keeps its inner breaks, because how those are handled is a separate question. The empty check should run after the chop, so a clip that was only a newline with no selection does nothing. Tests should cover Alt+letter and Meta+letter leaving the text unchanged, plain letters still typing, and pastes ending in "\n", in "\r\n" and in two newlines.